The allocation-failure test for loading a position file always tries failing allocations 1 through 12, a number chosen by hand. If a load makes fewer allocations than that, some iterations fail nothing and still pass. If it makes more, later allocations are never tested. The test should cover exactly the allocations a real load makes, and it should say so when a planned failure never happens.

Right now AllocationFailuresDuringLoadDoNotCrash unloads the document, arms env_.FailAt(Op::Alloc, n, Fault::Fail) for n from 1 to 12, and calls Load. It only requires that Load does not crash. The 12 has nothing to do with what Load actually allocates, so the test can quietly test too little. The fix is to measure first. I run one fault-free load with file_.Env pointing at env_, take the difference in env_.Calls(Op::Alloc) as the number of sites, and assert that load succeeds. This mirrors the counting that FragmentIsInsertedWholeOrNotAtAll already does. I also assert that sites is greater than 0; otherwise the loop would run zero times and the test would pass vacuously.

Inside the loop, Load's result still does not matter. For each n, though, I take the call count before Load and check that at least n allocations were made. A smaller count means the armed fault never fired. The same check should go into the parser fault tests so they stay consistent. The cleanup that disarms the fault and unloads the document stays as it is.